The list windows for accounts and opening balances, and the asset workload and depreciation windows, all get their size and their blank filler-row count from static helpers on MasterDataWidget. So asset code has to include a master-data widget just to lay itself out. Window and grid sizing should be available from general UI code, so each window depends only on what it actually uses.

Today MasterDataWidget::deskSize only forwards to windowSizes::deskSize. MasterDataWidget::windowSize wraps windowSizes::listWindowSize with a fixed 799 × 500 layout. fillerRowCount computes trunc((deskHeight − 200) / kRowHeight − dataRows) using MarkedGrid's row height. None of these depend on master data. Still, AccountsWindow, OpeningBalancesWindow, WorkloadWindow and DepreciationWindow call them, and AssetGridWidget calls fillerRowCount. I'll put the 799 × 500 size into the window-sizes namespace as a named grid window size, next to deskSize. The filler count goes onto MarkedGrid, since it owns kRowHeight. Then I can drop the three statics and their header comments, rather than leave forwarding shims that keep the wrong dependency alive.

AccountsWindow calls windowSizes directly and keeps the MasterDataWidget include because it still builds the grid. The asset windows lose that include. The existing tests should keep pinning the filler values under the new owner: 14 for a 599-high desk with 2 rows, 0 for 17 rows, and 0 for the exact-fit case 200 + 24 × 3 with 3 rows.